The connect controller is filed under the link layer even though it drives the device list and the connect flow, not the transport. The upgrade driver is called a "dialog" even though it has no UI and the Qt window only wraps it. These names mislead readers about what each piece owns. They should say what these classes are, and every caller should follow.

Today ConnectController, DeviceRow and kConnectTimeout live in the link namespace under link/connect_controller.hpp, beside SensorLink and the HID backends. They are the list-and-connect logic the views drive, though, so I am moving them into their own connect area with a connect namespace. The controller still takes the link::SensorLink, the backend and link::DeviceEntry, so those types stay in link. Likewise maintenance::UpgradeDialog is a UI-thread controller that takes events through a sink. UpgradeWindow is the actual QDialog, so I am renaming the class to UpgradeController. I am keeping both changes to pure renames with no behaviour change. I am not leaving a forwarding header or alias in link, since that would keep the old misleading name in use.

Every user has to follow: the maintenance headers for factory settings and firmware upgrade, the factory-settings button, the CLI discovery and upgrade runner, UpgradeWindow, and the socket and upgrade tests. This test only needs the new include, the connect::ConnectController member and the UpgradeController local. Its expectations stay as they are: the bootloader mode, kMaintenanceTimeout, and the sensor returning on the latest firmware. Passing unchanged is what shows the rename is sound. The build files probably need the new source path too, which I still need to check.